Folders whose names, or whose entries' names, are not valid text in the current locale do not round-trip. When the command line turns a named folder into its entries, or the loader asks whether a folder is a link, those names have to come back exactly as on disk, or later renames go to the wrong path. Both places need one shared listing and link check that keep names byte-exact.

Today the only link check is a private IsSymLink in the loader that calls ::lstat directly. The command line probably still uses QDir/QFileInfo to expand a folder argument. Qt's listing goes through the locale and may not give back the exact bytes of a name. I want both checks in the platform entries unit, next to EntryKindAt and IsSameEntry, so the loader and the CLI share them. IsSymLink goes through LStat and returns false for an empty path. ListEntryNames opens the folder with EncodeFileName, reads it with readdir, skips "." and "..", and turns each name into a string with DecodeFileName. That way, encoding the name again gives the same bytes.

On failure it returns false and sets *error to errno when a pointer is given, so callers can report why a folder could not be listed. It appends to the caller's list rather than clearing it, and it does not sort; readdir order is arbitrary, so callers that need a fixed order have to sort. The loader drops its own copy of IsSymLink and includes the header. A test should build a folder and a file with non-UTF-8 bytes in their names and check that the listing returns exactly the decoded name. It should check that listing a missing folder gives ENOENT, and that IsSymLink is true for a link and false for a real folder.